The command-line report on aspect durations gives each aspect only the day it begins and the day it ends. It does not give the moment the aspect enters its orb, the moments it is exact, or the moment it leaves the orb. Users who time things to the minute then have to work these out by hand. The report should be able to add, on request, these instants to the minute in the zone of the World date, as ISO date-times. This goes in a readable line below each entry and in the JSON output. Where an instant cannot be found, the line should say "unknown" and the JSON should give null. The report's default output should stay as it is.

Right now `OpenReport` builds the report dates from the session's rows, picks up the World option's named zone if one was used, and calls `OpenDurationsReport` with `ReportSettingsOf(s.settings)` unchanged. The caller has no way to ask the engine for exact instants. `WriteEntryJson` writes the bodies, the aspect, the deviation and, with dates, the ISO begin and end and `duration_days`, and nothing below the day level. The engine side appears to already fill an optional `exactTimes` on each `DurationEntry` when `ReportSettings::exactTimes` is set. The cli layer just never sets that flag, and it has no zone to format the instants in.

So I give `OpenReport` two new parameters, a bool `exactTimes` and an optional `TimeZone*` out-parameter. Both get defaults in the header, so existing callers keep compiling and their output stays unchanged. I copy the settings, set the flag, and write the World zone out: the named zone when `dates.worldNamedZone.IsNamed()`, otherwise `TimeZone::Fixed(dates.worldZoneMinutes)`. I return the zone instead of having each command rebuild it, because only `OpenReport` sees the zone-use loop and the mode-specific date setup. Doing that again elsewhere could easily drift out of step.

For display I add `ExactTimesLine`. It returns an empty string when the entry has no exact times. Otherwise it strings together the orb entry, each exact pass and the orb exit, with labels from the program texts (`kTextEntersOrb`, `kTextExactPass`, `kTextLeavesOrb`), so German output gets German labels. `IsoInstantText` returns empty for an instant it cannot render, which is presumably how a NaN from a failed search shows up, and I replace that with `kTextUnknown`. That needs includes for the text ids and the zones header.

In JSON, `WriteEntryJson` gets an optional `const TimeZone*` and writes the instants only inside the `withDates` branch and only when a zone is given. I want scripts to see a fixed shape: `enters_orb`, an `exact` array and `leaves_orb` always appear. When the entry has no exact times I fall back to a default `ExactTimes`, which should give null endpoints and an empty list. I need to check that its default members really are NaN, or at least something `IsoInstantText` turns into empty. Inside the `exact` array I write the string straight out and do not map empty to null. Exact passes come from a successful search, so they should be formattable, but it is worth a second look.

A test should check that the instants agree with the day walk. The exit must come after the chart's instant and the entry before it. Every exact pass must lie between entry and exit, and the two longitudes must match the aspect angle to an arc second. The local day of a one-day walk's entry and exit should match the listed begin and end days, and a slow pair's should fall at or outside them, in both a named zone and a fixed offset, and in the sidereal zodiac for personal transits.